The camera update in the draw layer calls Direct3D (reading the viewport, setting the projection and view transforms) and ignores every HRESULT. When one of these calls fails, the frame renders wrong with no trace of why. Failures should be reported in debug output, the same way the other draw code reports them.

Right now `_drawCamera::Update` bails out only when there is no device. After that it calls `GetViewport`, computes the aspect from `dwHeight/dwWidth` (1.0 when the width is zero), and calls `SetTransform` twice, for projection and then for view. All three return values are dropped. If `GetViewport` fails, the zeroed `vp` quietly gives an aspect of 1.0. A failed transform leaves a stale matrix behind. Nothing says which of these happened. The lighting, bomb sprite and DirectDraw setup code are getting the same treatment, so I wrap each call in `DEBUGWIN_CHECK` from `Common/DEBUGWIN.h` rather than write ad-hoc `FAILED` checks with custom logging here.

The control flow stays as it is. `Update` still returns 0 and does not abort partway, because a half-applied camera is no worse than what happens today, and the goal is diagnostics, not new error paths. The `vp = {}` initialisation and the zero-width guard still matter for the failure case. I still need to confirm that the macro evaluates its argument exactly once and passes the HRESULT through in release builds, so the call is never skipped. A test could inject a failing device and check that a report appears while the matrices still get computed.